The "Промени програмата" page can mislead the pupil. When the N box holds something that cannot be read, the table, its screen-reader sentence and the "Защо?" answer still speak of the last N that could be read. A "Защо?" answer stays on screen after N changes, so it describes an N the box no longer holds. The division count leaves out the div steps. Large numbers appear without digit grouping. Nothing on the page explains what RootSide, SquareSide, BestFrame, mod and div mean. The page should only ever speak of the N in the box and explain its own terms.

Right now `Update` reads the box with `CountIn` and, when that fails, keeps the old `count_`. `Table`, `TableSaid`, `Chart` and `Why` all use that stale value, and `Enabled(kWhy)` ignores whether the box was read at all. So unreadable input leaves a complete table for an N that is not there. I'll add a `counted_` flag set in `Update` and make `Count()` return 0 while it is false. `Table` will then produce a row per program with empty cells, `TableSaid` will give the label and what the box takes, "Защо?" will be disabled, and the chart will get `Count()` rather than `count_`. The chart code on the other side handles a count below 1 by giving a general sentence. I'm keeping `count_` itself so the programs don't have to rerun when the pupil types a digit back in.

The stale "Защо?" text needs its own handling. `Say` is used for every message, but only the Why answer depends on the current N, because a Check or "Покажи най-малкото" message names its N explicitly. I'll add a `said_why_` flag. It is set after `Say(Why())` and cleared inside `Say`, so any later message resets it. In `Type` I'll compare `Count()` before and after `Update` and clear the text only when the flag is set and the count changed. Because `Count()` returns 0 for unreadable input, typing garbage also clears it. `Set` already clears `said_`, so it should clear the flag as well. `Step` probably goes through `Type`, but I still need to check that.

Counting only `mod` understated the work. The table heading says the program divides, and every `div` is a division too. The variants code now tracks a `Work` with `remainders` and `quotients`, so the table, `TableSaid` and the legend will use `work.Divisions()` and the shared `Divisions(...)` wording instead of the hand-written "деление"/"деления" choice. The long inline reasoning in `Why` moves out to `Reasons`/`Words`, so that the same reasons can be tested and reused, and `Why` just joins them. Since the chart now reads from a precomputed series per switch set, `Set` must rebuild `series_` with `SeriesFor(switches_)`. The constructor probably needs to do the same, and I need to look at that.

For the legend I'll add `Legend()`, which returns terms with meanings. The RootSide entry is the one that depends on N. It explains √N in words, with the whole squares on either side of it. For a perfect square it states the equality. Otherwise it gives two decimals. The rounding catch is that `round(√n·100)/100` can reach `root + 1.00` just below the next square, or `root.00` just above a square, which would look like a whole root. Clamping to between `root + 0.01` and `root + 0.99` prevents that. While the box is unread, the entry falls back to a general definition. The N entry also states why the limit exists, because the program's numbers go only to 32767.

Throughout the file, `Number` becomes `Grouped`, so counts up to the largest N read with grouped digits. Row labels move to `Sides(row)` and `Named` no longer comes from `practice`, so the unused includes and using-declarations go.

Tests should cover the following. An unreadable box gives empty table cells, a `TableSaid` that says what the box takes, `Count()` of 0, and a disabled "Защо?". A Why answer disappears when N changes but survives a retype of the same N, and a Check message is not cleared by a change of N. `RootInWords` handles a perfect square, an N just below the next square without showing `.00`, and an N just above a square. The division column equals remainders plus quotients and agrees with the plain count in the variants test.